Menu actions that fix an operation's parameters with a command-line style string ("--key value --flag ...") are read by their own loop in the main form. That loop does less than the command line does. It does not handle "--no-" flags or gather repeated marks. It passes kernels to ParseText instead of ResolveKernel, and it silently drops a key whose value is missing. The tests carry a third copy of the same loop. I want one shared reading of such words in the operations library, so that the GUI, the tests and the command line agree. I also want a bad action row to be caught by a test.

Today the way words become Arguments is written three times. RunDeclaredOperation in the main form splits the row string and sets flags to 1.0. It passes every other value through ParseText, including kernels, although ParseText is documented for any kind but Image and Kernel. A trailing key with no value is skipped quietly, and failures surface as std::logic_error. The test fixture's ArgumentsOf understands "--no-", ResolveKernel and repeated marks, but only there. I'll add ArgumentsFromWords next to ResolveKernel and declare it in the header.

The new function reads "--no-x" as 0.0 when x is a Flag and "--x" as 1.0. Kernels go through ResolveKernel. For Marks each value's list is appended to a running vector, and the whole vector is set again. Everything else goes to ParseText. A word that names no parameter, or names an Image parameter, throws ArgumentError with "takes no option" and the word, except that "--no-x" for an x that is not a Flag is read as "--x". A missing value goes through Refuse with "needs a value". Image parameters cannot be written as text, so the test helper sets "other" itself after the call, and it still maps KERNEL to its kernel file.

The GUI and the test then become thin callers. A GUI test should build Arguments for every action row and run Validate, so a row that doesn't fit fails the test rather than a user's click. Separately, RangeText checks infinity before the int-max bound, and both return "or more". Infinity already satisfies max >= int max, so one check is enough. The noise command should also report the actual problem from NoiseCombinationProblem instead of a fixed message.